When the drill window is closed mid-drill in a normal program run, the drill's timer should not outlive the window. The window should also follow the drill's running state wherever that state changes, not only after its own buttons. Separately, the generated form class shares the global window's name.

Today the form calls CheckState by hand after Start, after Stop and in FormDestroy. So the window only notices running-state changes it caused itself. FormDestroy also just resets fQuivrel without stopping it, so whatever a running drill holds is not handed back first. I want TQuivrel to report changes through an OnRunningChanged notification that goes to a new DrillRunningChanged handler, and FormDestroy to call Stop before the reset. Since Start can be followed by PlayGetReady throwing, BtnStartClick should stop the drill before rethrowing, so no error box opens over a running drill.

The generated Ui class is currently frmMain. That clashes with the global window variable and relied on include ordering. I am renaming it to Ui::TfrmMain and silencing only the shadow warning around the generated header.

A test should drive the real TApplication path: start the drill, advance once, and expect exactly one armed timer. Then close the window and expect no timers left and no further ticks.